The Auto Control command in the main window's command menu does nothing today. Its menu item exists, but no window opens and it stays disabled. The automatic fan-control graph window is now available, so choosing Auto Control should open it, just as Graph, Log and Limits open their windows.

OpenerOf maps each Command to an opener function. For most commands, AutoControl among them, it returns nullptr. The menu seems to use that null to decide which items are enabled, and the test suite keeps a set of "built" commands that are expected to open something. The fancontrol window class, frmAutoGraph, exists now, so I can return &OpenWindow<frmAutoGraph> for AutoControl, the same generic opener the monitor windows use. The other route would be a special case in the menu code, but that would break the one-switch design. This file then also needs the features/fancontrol/frmAutoGraph.h include. While I'm in the include block I'll sort the monitor headers alphabetically, putting frmGraph before frmLimits.

The MenusInOrderWithOnlyBuiltWindowsEnabled test must add Command::AutoControl to its built set, so it checks that this item is now enabled. All other unbuilt commands, such as DynTmin and ManualControl, should stay disabled. The test file's includes get the same reordering.